The project's error types disagree on how they expose their human-readable text. Most callers reach for `text()`, but on `TransportError` that returns only a parameter, such as the scan reason, handle or connection target, not the full message. Logs and wrapped errors can therefore end up with partial or misleading text. Every error type should offer the same way to get the whole text shown to people, and the BLE code should log and forward that text.

At the moment the BLE device code calls `.error().text()` on failures coming back from the bluez layer: the services-resolved wait, `connect()`, `subscribe()` and `write_value`. It feeds that string into log lines and into `TransportError::connection_failed`. The name `text()` is overloaded across types. On `TransportError` and `VexoError` it means the variant's raw parameter, while on the bluez and dbus errors it presumably means the message. A reader cannot tell which one a call site gets. I am making `message()` the common accessor for the display text on every error type. On `TransportError` and `VexoError` it returns `display()`, and the raw field is renamed to `parameter()` so that nobody mistakes it for the message. Keeping `text()` as an alias would leave the ambiguity in place, so I am removing it and fixing every caller.

In this file every `text()` call on a bluez error becomes `message()`. The surrounding logic stays as it is: the same early returns, the same `SubscribeTimeout` and `Disconnected` variants, and `disconnect()` still runs before the write failure is returned. The BLE manager, the bluez central, the state helpers and the dbus error users need the same switch. I still need to check that the bluez `Error` and `dbus::Error` provide `message()` with the same meaning `text()` had, so the logged strings don't change. Tests should confirm that `TransportError::message()` equals `display()`, that `parameter()` holds the target or reason, and that `connection_failed` built from a bluez error carries that error's full message.